The dialog test that checks the offered end stations following the selected routes is fragile. It assumes that checking only the third rail route, the Locals, moves the "from" station to San Jose Diridon Caltrain. That ties the test to one feed's route order and station names, so it can break when the data changes. The test should still prove that the offered ends follow the routes, without naming a particular route or station.

Right now the test saves the FromCombo text, checks only item 2 of the routes list, and then compares FromCombo to a fixed San Jose string. After that it checks all rail routes again and expects the saved north end to come back. This relies on item 2 being the Locals and on the Locals starting at that station. It also looks only at the "from" end, so a change that moves only ToCombo would go unnoticed.

I want to state the property itself. First I record the pair of FromCombo and ToCombo texts with all rail routes checked. Then I check each rail route alone in turn. The test passes if at least one of those single-route choices changes the pair. With every rail route checked again, the pair must equal the recorded one exactly. Requiring every single route to change the ends would be too strict, because one route can share both ends with the full set. So an "any changed" check is the right strength.

The restore check stays strict and now covers both ends. The unchecking that comes afterwards stays as it is.